Changes to a security database leave no trace today: nobody can later see which rows were inserted, changed or deleted, or what was imported. Every write should be recorded in the database's journal, inside the same transaction. A wholesale import should be recorded as one entry per table replaced, not row by row.

Today Connection::execute translates a statement and runs it directly, so nothing beyond the statement itself learns which rows it touched. I want the connection to hold a write observer, shared so the application can keep a handle on the same journal writer. Every non-select statement then goes through a path that reads the affected rows before and after, under the write lock, and tells the observer inside the transaction. I put the hook on the connection rather than on each caller because otherwise every write site would have to remember to log, and some would forget.

Two edge cases matter. First, the observer's own writes to the journal must not be reported back to it, which is probably what the plumbing's telling flag is for. Second, an import replaces whole tables and records them itself, so I need a scoped Unobserved guard. It should nest by counting, not by flag, and it has to end before recordImport runs. Tests should pin down that a plain update reaches the observer with its row images and that an import produces one journal row per table.